The desktop host mixes two jobs. It runs the main loop: it pumps SDL events, handles pen and window events, raises the window, and drives the loop's timing. It also contains all of the low-level waiting logic for X. That logic polls the X socket, decides when SDL must gather events, watches the raise socket, the close-signal descriptor and the gamepad descriptors, and keeps the flags and timestamps that tie these together. This makes the host hard to read and hard to test. The waiting behaviour should be separated from the host, and the host's observable behaviour must stay exactly the same.

Today DesktopHost owns three private methods, waitsOnX, eventsDue and sleep, plus a set of fields: raiseSocket_, raiseDue_, waiting_, padsDue_, gatherPending_, lastGathered_ and lastLooked_. They encode one policy. On X the loop waits on the X socket itself instead of letting SDL gather, because SDL's gathering costs a dozen system calls. SDL then gathers only when the socket is readable, after a signal, after drawing, when a gamepad is plugged in, or every GATHER_INTERVAL_MS for the screen saver. While the program is too busy to sleep, the socket is looked at every LOOK_INTERVAL_MS. Off X, SDL_WaitEventTimeout is capped at 250 ms so that a close signal is still noticed. This state machine is entangled with event handling, which is why the host file includes poll.h, unistd.h and vector.

I plan to move the whole policy into a separate DesktopWait object. It holds a reference to x_ and pads_, so pads_ must be declared before wait_ in the class, and both after x_. The host keeps only the questions it actually asks. It calls eventsDue before pumping, and takePadsDue to decide whether a plain SDL_GameControllerUpdate is enough. It calls takeRaiseDue once per pass and sleep to block. It calls gatherSoon after a present off X and after raise, and waitsOnX in present. setRaiseCheck hands the socket over through setRaiseSocket. GATHER_INTERVAL_MS becomes a public constant of the new type, because loop_.step still needs it as its gather bound. I could leave the flags in the host and move only the poll calls, but then the invariants linking gatherPending_, lastLooked_ and the sleep result would still span two places. I choose to move the state with the code that reads and writes it.

The "take" methods need care, because they must keep the old reset semantics. Previously padsDue_ was read after eventsDue had run and cleared once the pumping branch was done. The new idle loop takes padsDue first and then asks eventsDue. That order is harmless because eventsDue never touches the pads flag. Either way the flag is consumed exactly once per pass, whichever branch runs. raiseDue_ was likewise copied and cleared before the check. takeRaiseDue has to return the value and reset it the same way. It must start out true, so the first pass looks at the raise check as before.

Edge cases that must survive the move:
- With the display lost, eventsDue returns false and sleep falls back to a plain poll capped at 100 ms.
- If Xlib already queued events, or a gather is pending, sleep returns immediately and marks a gather as pending.
- A negative raise socket means raiseDue is always true after a sleep.
- The gamepads' descriptors start at index 3 in the poll set, and the pads' longest sleep can shorten the timeout.
- The poll vector is still kept across calls to reuse its memory.

The audio-slack logic and CloseAudioWhenSilent stay in the host, since they shape the timeout rather than the wait itself. The header loses poll.h and vector and gains the new include. The build files probably need the new source added; that still needs a look.

For tests, the separated object can now be driven on its own. A test should pin down several things. Gathering is due on the first call, and again after gatherSoon. Within the look interval, the socket is not looked at again. takeRaiseDue returns true once and then false until a sleep sees the raise socket become readable. takePadsDue is consumed exactly once. And on the non-X path, every sleep sets both a pending gather and a due raise.